Every screen builds its own tip line at the bottom: a sunken panel with the small sans font and an indent. Each screen also hardcodes the 8.25pt design font and hands the tip label and tip table to setDesign separately. The copies have drifted; for example, one screen sets no font on its tip line. I want one shared place for this so all screens agree on font and indent and stay consistent.

Today the SelectionScreen constructor calls setDesign with m_tipLine and kTips. buildControls creates m_tipLine with s.put(sunkenPanel(this), ...), runs it through the local bold() helper (which sets sansFont(8.25)), and gives it an indent of 4. The same pattern is repeated across the roster, rules, settings, course editor and competition file screens. I will move tip-line creation into ScreenWindow as tipLine(name, rect, tips). It places the sunken panel, gives it the design font and indent 4, and registers both the label and the tip table with the Screen. setDesign then drops its tipLine and tips parameters. I will also add a static ScreenWindow::designFont(bool bold) wrapping sansFont(8.25, bold). That lets screens stop including paint/fonts.hpp, and free helpers like bold() can still reach the font through the class.

In this file, bold() switches to ScreenWindow::designFont(), the include goes away, and the tip line becomes a single tipLine call with the same name and geometry. Other callers probably need the m_tipLine member removed from their headers; that still needs a check. The competition file screen overrides the font to non-bold and the indent to 2 after the call. A test should check that the tip line exists under the name Panel3D3 at the bottom, uses the 8.25pt bold font, and shows kTips text on hover.